The demo's command-line options, usage text, frame timing helper and movement rules (walk and turn speeds, sideways stepping) are written directly into this platform's host program. Any other frontend for the demo would have to copy all of it, and the copies would drift apart: different flags, different help text, different movement speeds. I want this platform-independent logic shared by every host, so each one accepts the same options, prints the same usage and moves the camera the same way. This host's behaviour and its command line must stay exactly as they are now.

Today this file holds, in its anonymous namespace, the `kUsage` text, an `Options` struct with its defaults (mode 2, minimap on, no frame limit, no checksum), and `parseOptions`. That function walks `argv`, prints usage and exits with 0 on `--help` or `-h`, rejects any `--mode` other than 1 or 2, and returns false for unknown flags or a flag that is missing its value. The file also has `now()` built on `steady_clock`, a small `Timer` that wraps a callable and reports its average time in milliseconds (0 when it has not run), and `steer`. `steer` reads the key array, turns by `cos`/`sin` of `right * kTurnSpeed * dt`, walks `forward * kSpeed * dt`, and steps sideways by turning a quarter with `turn(camera, 0, 1)`, walking, and turning back with `turn(camera, 0, -1)`. Its speeds are 3.0 cells and 2.4 radians per second.

Almost none of this depends on the platform. The only platform-specific part is the `Input` struct with its key indices. Everything else is plain C++ over `demo::Scene`. So I'm moving it into a shared header, `host_common.h`, inside namespace `demo`. Any other host can then include it and stop keeping a private copy.

The one real design choice concerns steering. I could move `steer` as it is, but it takes this host's `Input` and key enums, which a different frontend would not have. Instead the shared `demo::steer` takes three numeric axes (forward, turn and sideways) plus `dt`. The local `steer` stays in this file as a thin adapter. It turns key pairs into -1/0/1 and forwards them with a qualified call. That way every host gets the same speeds and the same quarter-turn sideways step, and each keeps its own key mapping. The shared version must do exactly what the current body does, including skipping the turn or walk when an axis is zero, so that replays with `--walk` and `--checksum` output keep their values.

To leave `main` alone, I'm adding using-declarations for `kUsage`, `now`, `Options`, `parseOptions` and `Timer` after the anonymous namespace. I'm deliberately leaving `steer` out of that list. If `demo::steer` were pulled in, `main`'s unqualified call would see both overloads. Overload resolution would still pick the `Input` one, but leaving it out keeps things clear. I also need to check the header. `kUsage` as a namespace-scope const array gets internal linkage, which is fine. `now`, `parseOptions` and `steer` need to be `inline` if the header is defined there, or two translation units that include it will hit duplicate definitions. `Timer` is a struct with a member template, so it is fine as it is. The header needs its own includes for `chrono`, `cmath`, `cstdio`, `cstdlib` and `string`, and some of those includes in this file may then be unused.

The usage string names `velmora_demo` in its first line. A second host would print the same program name. That is probably acceptable, but it is worth a look.

For tests, I'd fix the behaviour of `parseOptions`: the defaults, `--mode 3` rejected, a trailing `--frames` with no value rejected, unknown flags rejected, and string values captured. For `demo::steer`, I'd check that a given sequence of axis inputs and `dt` leaves the camera in the same position and direction as the old code. In particular, a pure sideways step must leave the facing direction unchanged. For `Timer`, `averageMs()` should be 0 before any call.